When a gbak restore fails only because an index key is too long for the page size, and gbak cannot activate that one index, the backup/restore form treats the whole run as lost. It never looks at the database that gbak left, even though the rest of it is probably complete. Such a run should be judged by what it left, in the same way as a failure with no known cause. Separately, the message shown when the target database is open in another connection should carry its proper cause description.

Today both RunService and RunGbak set failure.ended only when the classified cause is TFailureCause::Unknown. RunGbak also requires that gbak started and returned a non-negative exit code. An Unknown cause means the run is judged by the database it left. Any named cause, such as a full disk or a lost server, is taken as the run's own failure. KeySize is different. It means gbak restored everything except an index whose key does not fit the page, and the comment already says gbak ends with an error status in exactly that situation. Because it is a named cause, the run never gets to the inspection that would show the database is otherwise whole.

Widening the check in two places risks the two sites drifting apart. So I'll put the rule in a small helper in the anonymous namespace. JudgedByWhatItLeft returns true for Unknown or KeySize, and both sites call it. RunGbak keeps its started and exit-code conditions. The service path keeps reading gbak's errors from the output. I'm not reclassifying KeySize as Unknown, because the cause still needs to reach the user's message. The point is only to let that run be judged. Causes that are truly the run's own, like DatabaseInUse, ServerUnreachable and disk-full, still stop it.

In PlanOutputs, the in-use message goes through FailureCauses::Described with TFailureCause::DatabaseInUse. That way it reads like the other cause-bearing messages and keeps the path-specific sentence. A test should pin down two things: a restore whose log shows only the key-size index failure gets judged by the database it left, through both gbak and the service, and a full-disk failure still does not. The existing test expectations elsewhere probably need checking against the shared cause wording.